The eight-at-a-time texel tests skip whenever the processor lacks AVX2, but the sampler itself chooses whether to run those passes through its own gate. The two decisions can differ. The tests may then run while the routines return null, or skip when the passes are actually active. The tests should skip exactly when the sampler's eight-lane passes do not run, and for no other reason. That way they always exercise the code users get, and their skip message should state that reason.

Right now the three tests in this file check `__builtin_cpu_supports("avx2")` directly and skip with "no vector unit for eight lanes". Meanwhile `RoutineFor` and `GroupLevel` in the sampler code ask `MGLPixelCoordinates::HasEightLanes()`. So two separate gates decide one question. If `HasEightLanes` ever weighs anything beyond AVX2, such as an override or a build condition, the gates drift apart. `BilinearRoutine` could then return null while the test runs, and `ASSERT_NE(routine, nullptr)` would fail for a reason that is not a bug. Or the test could skip on a machine where the passes really do run. The raw builtin is also GCC/Clang and x86 specific. That probably breaks the tests on other compilers or architectures.

My plan is to move the decision into one place, `MGLVectorUnit::EightLanes()`. The routine lookup, `GroupLevel`, and these tests will all ask it. I could have had the tests call `MGLPixelCoordinates::HasEightLanes()` instead, but that leaves the notion of a vector unit living on a coordinates type. A small dedicated header states the intent better and gives later callers an obvious place to look. I'll reword the skip message to "the eight-at-a-time passes do not run", because the condition is now about whether the passes run, not about hardware. The comment above `RoutineFor` gets the same wording.

Other call sites of `HasEightLanes` need a look, and it may be possible to remove it or have it forward. The tests themselves should fix the behaviour. When `EightLanes()` is true, both routine lookups must be non-null for every format and wrap, and `GroupLevel` must report the shared level, 2 for the lods in the last test. When it is false, all three tests should skip cleanly instead of failing.